In the single-edition designer's save dialog, if I accept the proposed name ".tvd" without typing anything before it, a hidden file called ".tvd" is written and the design takes that as its name. A name made of nothing but the extension names no design. The dialog should ask again until a real name is given. Once one is, the design should be saved under it and the window title should show it.

The save dialog proposes just the extension ".tvd" in the chosen folder. Today the path that comes back is taken as it stands, so accepting the proposal unchanged probably writes a hidden file with no real base name. The right place to catch this is wherever the save path is checked before writing, since that check is probably shared by both editions. The main edition's file-commands test covers ".tvd" and a bare "." and then cancels. In this test I pin down the single edition's path: the user first accepts ".tvd", then gives "mine.tvd". I treat such a name as no answer and ask again. I don't reject it with a message, because the next dialog can simply propose the same ".tvd" again.

The test presses the Game Designs folder button and answers the save dialog with folder/.tvd, then with folder/mine.tvd. SaveDesign should then succeed after exactly two save dialogs. Both dialogs must have proposed folder/.tvd, so asking again does not drift to another proposal. No ".tvd" file may exist in the folder, "mine.tvd" must be a real file, and the window title must read "DU Vadadivirav Ivaz: mine.tvd", showing the set took the real name.